The helper that turns a control-table toggle into a LiveEdits call sends every setting that is not Mute to toggleLock. If the table ever gets a toggle row for another setting, it would silently flip Lock. That should fail the build instead.

Today toggle() picks the LiveEdits call with a single comparison. Mute goes to toggleMute() and everything else goes to toggleLock(). LiveEdits only offers those two toggles, for a connected processor. The catch is that ControlTable is data. Nothing stops a later row with use ControlUse::Toggle from naming some other GlobalSetting, and such a row would quietly become a Lock toggle. I could add a runtime branch or an assert inside toggle(), but a wrong row is a table mistake. Since ControlTable is an inline constexpr array and already has constexpr checks like eachControlOnce, the check belongs at compile time.

So I'll write a constexpr scan over ControlTable. It returns false if any Toggle row names something other than Mute or Lock. A static_assert next to toggle() then explains the failure, and the comment should say LiveEdits names the two toggles. Rows with any other use are not constrained. Because this is checked during the build, no runtime test is needed. What matters is that adding an unexpected toggle row stops compilation.